Two things need fixing in the password editor dialog. It always parents itself on the host's window, so callers cannot choose its owner. It also reports save failures from a bare int code, and the system error reaches the message box through shared "last error" state. Callers should pass the owner themselves, and a save result should carry its own system error, so failures are reported reliably.

Right now frm_NewPwd's constructor takes only the host and the mode, and hands host.hostWindow() to QDialog as the parent. reportSaveResult takes an int and passes it to ReportWriteResult. That function compares the code against StoreOk and StoreNotFound. It reads the system error through LastSystemError/SetLastSystemError before calling ShowError, which then reads it back. So the error number travels through global state, and anything that runs in between can overwrite it.

The store is moving to a result type, StoreResult, with ok(), made() and systemError(). ReportWriteResult and ShowError then take the result and an explicit errno. So I change reportSaveResult to take a StoreResult and include the result header in the dialog's header. At the same time I add an explicit owner parameter to the constructor. I could keep deriving the owner from the host, but then tests and benches could not choose the parent. frm_Main passes this, the tests pass host->hostWindow(), and the bench passes &w.

Every other caller has to change too. The delete path uses rc.made() and rc.ok(). The tests and the bench compare against StoreCode::Ok. Tests should still check that a missing file shows the notFound wording and that a failed write shows the system's text for the result's own error.